The test sources have grown their own copies of small helpers: the game-folder test reads whole files with a private function, and other tests build key events and table-driven cases in their own verbose ways. This duplication makes the tests longer and harder to maintain than they need to be. I want the game-folder test to use the shared test support for reading files, with the same checks and expectations as today.

The game-folder test defines a local `read` helper in its anonymous namespace. It opens the file with an `std::ifstream` and returns the contents through `istreambuf_iterator`. The test uses it twice. Once it checks that `Data/Highscores.data` keeps "3\n" after the folder is linked. Once it checks that the plain file which blocks folder creation still holds "not a folder". The screen tests' support header probably already has a helper for reading a file's bytes, and that header is likely where the screen tests get their shared helpers such as `keyEvent`. So I drop the local copy and include that header instead. I also plan to drop the direct includes of `<fstream>` and the scratch-folder header. The test still uses `scratch.path()`, so I need to confirm that the support header brings in the scratch folder type. If it does not, I keep that include.

One subtle point is that `read` opens the file in text mode, while the shared helper probably reads in binary. On the platforms this runs on the two should give the same result for "3\n", but I should check that the expectations still hold exactly. The `makeContent` helper stays, because nothing shared does the same job. Nothing about `prepareGameFolder` itself changes. The existing assertions already pin down the behaviour, so the test should pass unchanged apart from the helper it calls.